Some names no longer say what the code does. The first screen the player sees is called a "loading screen", but it is the ship intro and loads nothing. The stored options type is called "video settings", but it also holds whether the game screen's flight preview is shown. Several headers also sit in folders that no longer fit them. Rename these so that the names and folders match what the code does, with no change in behaviour.

Right now the application keeps a `loadingScreen` member, builds a `LoadingScreen` from `ui`, `random` and the main menu, and pushes it as the first screen. That screen plays the ship intro with its drift and exhaust, and once the intro time runs out or a key or mouse press arrives it pushes the main menu. So "intro" is the honest name, and I rename the class, its source and header, the member in the application header, the forward declaration, and the destructor's reset. The options struct `VideoSettings` holds width, height, fullscreen and `showPreview`, so I rename it to plain `Settings`. That touches `StoredOptions`, `readOptionsFile` and `writeOptionsFile`, `start()`, and the test beds and option tests that build `StoredOptions`. In the same pass I move the includes to the folders the files now fit: `FramePacer` goes under platform, `OptionsMenu` under screens, and `ViewLayer` under render.

This is a pure rename, so I do it by hand rather than keep old names as aliases, which would leave the stale words in place. The destructor order stays the same: the intro is still reset first. The frame benchmark reaches into `app->loadingScreen` and its `exhaust`, so it has to follow the rename. I still need to check the build files and any other includes of the moved headers. No new test is needed. The existing options round-trip checks, the screen tests and the benchmark building and running unchanged are enough to show nothing moved.